The two-modem line test hand-rolls DLE handling: it keeps its own DLE constant and an unstuffing routine, and doubles DLE bytes inline before sending frame data. New Class 1 tests are coming, such as one where a receiver answers a bad page with RTN and the sender retrains. Those tests need the same byte handling. It should live in one shared place so every test stuffs and unstuffs data the same way.

Right now the test file defines `kDle` and `Unstuffed` in its anonymous namespace. In `CallAnswerFramesDataAndHangUp` it builds the stuffed payload with a loop that turns each 0x10 into two DLEs, then appends `kEndOfFrame` and sends it. Any other test that drives a Class 1 session must copy that code, and the copies could drift. The RTN retrain test that goes with the fax terminal change needs to send and read HDLC and page data the same way. So I'm moving the helpers into a shared Class 1 session header and including it here.

The call site then becomes `Stuffed(payload) + kEndOfFrame`, and the local constant and `Unstuffed` go away. That looks safe because nothing left in this file seems to use them, though I should confirm that when I build. The shared stuffing must double only the 0x10 byte and pass every other byte through unchanged, or the 1500-byte payload will fail the round trip. `kEndOfFrame` still comes from the frames header. The test's steps and expectations stay as they are, so the existing test checks the refactor: it must still get OK on the caller, CONNECT on the callee, and the end-of-frame.